Starting the main window is slower than it needs to be. Every tab's controls (search, stitching, prefill, settings, about) are built up front, even though the user starts on the map view and may never open most of them. I want only the view built at startup, and each other tab built when it is first opened or used. Nothing else may change for the user. Saved settings and favorites must appear in the tabs as before. Effects that apply at startup must still apply before any tab is opened: the work-mode caption, the proxy and the cache directory.

Right now `ApplySettings` walks one table from `SettingsControls()` and writes each settings line straight into its widget. It stops at the first row at or past `linesPresent`. Some rows carry a `then` callback that reads the control back. The three radio buttons call `NameCheckedMode` to caption `SpeedButton10`, and `CheckBox4` runs `CheckBox4Click` and sets `cacheRoot` from `ChosenCacheRoot()`. `LoadFavorites` fills `ComboBox1` directly. The constructor calls `Edit1Change` and sets the combo's edit text. `RefreshDaysUpDown` gets the raw file value. All of this assumes every control exists by the time the settings load.

Once the tabs are deferred, that assumption breaks. Any write to a search or settings control during load would force that tab to be built, and nothing would be saved at startup. So I hold what the file gave in `held_`. `SettingsControls` takes a tab and returns only that tab's rows. A new `ShowHeldSettings(tab)` pushes the held lines into a tab's controls. It runs from each tab's build function, and from `ApplySettings` for any tab already built. That way a later reload still updates what is visible.

The side effects can no longer come from the widgets, so they have to come from the data. `ShowModeLines` probably works out which radio mode is on and which caption applies; its result feeds `SetWorkModeText` and the `SpeedButton10` text, and `held_.modeLines` takes the resolved `on` value. The proxy is set from the held fields through `ProxyFromFields` when `UseProxy` is present and true. `cacheRoot` comes from `CacheRootFor` with the held directory. I could keep the old table and build every tab inside `ApplySettings`, but that throws away the whole saving. A tab-independent apply step is the right split.

There are edge cases to keep in mind. The old `break` depended on rows being in line order across the whole table. Per-tab lists lose that order, so each row now checks `row.line < held_.linesPresent` on its own, and a short file leaves the rest at design values. `ShowSettingsLine` takes a mutable `Settings`, so I pass a copy of `held_`. The spin box used to clamp refresh days for free; with no spin box yet, I clamp into `SettingsRange::RefreshDays` myself, so the held value and a later save agree. For favorites, I keep the loaded list in an optional `favoriteItems_`, reset on every load. A missing or refused file leaves the design list alone, and `ShowFavorites` still clears the selection. `CurrentSettings` has to read every tab, and reading a control through its `TabControl` member builds that tab. That is acceptable at save time, and a freshly built tab shows the held values, so the round trip stays faithful.

Other code has to follow. The header turns the tab controls into `TabControl` members tied to `DeferredTab` objects. `BuildLayout` adds empty pages with their captions and builds a tab on `currentChanged`. `LimitToStorableText` moves into each build. The search tab's wiring goes into `ConnectSearchTab`, the settings tab's into `ConnectSettingsTab`. The constructor drops `Edit1Change` and the combo edit text, and those probably need to happen in the stitch and search builds instead.

Tests should pin several things down. After loading a full settings file with no tab opened, the mode caption, proxy and cache root must be correct. Opening each tab afterwards must show the file's values. A truncated file must leave later controls at design values. An out-of-range refresh-days value must be clamped. Saving without opening any tab must reproduce the file. A refused favorites file must keep the design list with nothing selected.